In polling mode the arrivals watcher misses a file that gets replaced under the same name between two looks. It also misses one that keeps growing after it was counted. Files that were in the folder when the watch began also leave silently when they are deleted, because nobody is told they vanished. The window needs to see these cases so it can reread a replaced or grown file and drop the line of a file that is gone.

In polling mode the watcher lists the folder every kPollInterval. It counts a new name once that name's size and time stop changing. Once a name is in known_ or counted_, though, a later look never checks it again. A receiver that deletes a file and writes another under the same name between two looks goes unnoticed, and so does one that appends after the file settled. Names in known_ that disappear are just erased by the erase_if in rescan and poll, and folderGone clears known_ outright, so ArrivalChanges::vanished only ever names earlier arrivals. With inotify the kernel reports these events. A poll can only compare what it sees now with what it saw last time. So I keep a seen_ map from name to FileIdentity, covering device, inode, size and time.

I fill seen_ at the baseline and in decide(), and only when pollReason_ is set. On the next look, a name whose identity differs stands for another file, and one that grew is read again as one arriving. forget() drops the seen_ entry and now reports a known_ name as vanished. rescan, poll and folderGone route known_ removals through forget() rather than erasing them.

The vanished comment and the header comment need updating to match. The window side has to accept these changes too; its add, reread and remove verbs are being reworked alongside. Tests, forced into polling with COMMENT_ARRIVALS_POLL, should pin down three cases: a name replaced between two polls shows up again, a grown file is re-read, and a deleted baseline file appears in vanished.